The AVX2 kernels for the mel front end, dft_block_avx2 and mel_block_avx2, are hard to read and easy to break. Every bin and band spells out its own accumulators, loads and stores by hand. The three-bin and two-band unrolled loops repeat the same lines again and again with only the names changed, and the leftover loops copy them once more. I want these kernels restructured so the per-bin and per-band work is written once. The output must stay bit-for-bit the same as it is now, because that output is checked exactly against the plain loop.

Today dft_block_avx2 handles three frequency bins per pass. It keeps twelve __m256d accumulators (r0a, r0b, i0a, i0b, and so on), loads the eight frame lanes once, and runs the same four fmadd/fnmadd lines for each bin, with only the table pointer and the accumulator names changing. It then stores re*re + im*im for each half. The single-bin leftover loop repeats the same block. mel_block_avx2 follows the same pattern with two bands and separate mul and add. None of this is wrong, but the repeated blocks are where a typo in one register name would quietly damage one bin. Changing the unroll factor also means rewriting a screen of code.

My plan is to group the four running sums of one bin into a small struct. One helper starts it at zero. One helper does a single step: broadcast cos and sin, then two fmadds and two fnmadds. One helper computes and stores the power. Both loops then just call these per bin. The mel side gets the same treatment with a two-vector struct and a step helper that keeps the multiply and the add as separate instructions, plus a store helper. I will mark the helpers always_inline. Inside the hot n loop these must be ordinary register operations, not calls that pass structs through memory. Writing it as plain member updates on a struct held by reference should let the compiler keep all twelve accumulators in registers, just as before.

The numerical rules have to carry over exactly, and the comments should move with the code that relies on them. A fused multiply-add is exact for the transform because both factors are widened floats. fnmadd matches acc + (-f)*s bit for bit. The power is two rounded products and then an add, with no fusion. The mel weight times the power is inexact, so it must stay a separate multiply and add. Summation order per lane does not change: n ascending for each bin, and k ascending for each band.

One side effect needs checking. An always_inline function can only be inlined into a caller with a compatible target. Sharing one target macro means mel_block_avx2 moves from target("avx2") to target("avx2,fma"). The dispatch probably already requires FMA before picking the AVX2 path, since the DFT kernel needs it, but I will confirm that. I also want to make sure that allowing FMA in the mel kernel does not let the compiler contract the mul/add pair in band_step into a fused operation. That depends on the build's floating-point contraction setting, so I should inspect the generated code or the flags rather than assume.

The small things stay the same. For the second and third bins, the table pointers become t0 + row and t0 + 2*row, and the output offsets become multiples of kLanes instead of literal 8, 16 and so on. In the mel kernel I add a local row equal to n_freq, so the second band's weights are read at w0[row + k]. The leftover loops still handle an n_freq that is not a multiple of three and an n_mels that is odd. A single bin or a single band is already covered by the same code path.

For tests, the point is that the results do not change. The existing comparisons between the AVX2 and generic paths should pass with exact equality and no new tolerance. These comparisons should cover n_freq values that leave a remainder of one and two bins, and an odd n_mels, so both the unrolled loops and the leftover loops are exercised. If any lane shifted by a single ulp, that would point to a slipped offset or an unwanted contraction.